The self-update tests set the program file an update replaces through setUpdateProgramFileForTesting and must remember to clear it by hand in destructors or cleanup. A test that fails midway, or a forgotten reset, leaks the setting into later tests. The override should undo itself when its scope ends.

Today the update tests call setUpdateProgramFileForTesting(program) and rely on a matching call with an empty QString to undo it. The Installation struct does this in its destructor, and the window test does it in cleanup(). The other overrides (settings, program folder, message box answer) are moving to scoped holders in support/overrides.h. The update-program-file override is the odd one out, so it should get the same treatment. The update kit header already serves every update test, so I can define the alias there. I would make it a plain alias over the generic testsupport::ScopedSeam template, taking a QString and the setter's address, rather than write a new class. That means including download/update.h for the setter and support/overrides.h for the template.

Once the alias exists, the callers change. Installation can hold a ScopedUpdateProgramFile member, and its hand-written destructor goes away. The window test can hold one as a local in the test body and drop the manual reset from cleanup(). One thing to watch is member order inside Installation. program must be initialised before programFile is constructed from it, so dir has to come before program and folder, and program before programFile. A test should pin down that after an Installation or a local guard goes out of scope, the update program file is back to its default and no later test sees a stale path.